The screen currently gets damage in 32 x 32 tiles. That makes small drawings such as smoke trails send and repaint much more area than they touched. The screen updates should follow the 8 x 8 tiles actually drawn in this frame and the previous one, so less gets repainted.

Today each draw marks drawnSmallTiles_, and that mask restores the background. CoverDrawnTiles then rebuilds drawnTiles_, a 32 x 32 mask, from the small one, both in CopyBackground and in Present. The damage visitor walks drawnTiles_ against previousTiles_ through ForEachRun. So a thin trail that covers a few 8 x 8 tiles still expands to whole 32 x 32 blocks on screen. The coarse mask was kept because each rectangle sent costs the X server more than its pixels would. That trade probably no longer pays off, given how much extra area it repaints.

I plan to drop the coarse masks and keep the previous frame's small mask instead. CopyBackground swaps drawnSmallTiles_ with previousSmallTiles_ and clears the new current one. The visitor then runs drawnSmallTiles_ against previousSmallTiles_, so the screen still gets the union of the two frames. The order inside CopyBackground matters. The background restore has to use the previous frame's marks before the swap, and I still need to check that the restore loop reads drawnSmallTiles_ before it is swapped. The wholeFrameChanged_ path stays unchanged. The members, the comments and the constructor change together. A test should pin down that a drawing confined to one small tile produces damage no larger than that tile, in the frame it is drawn and in the following frame.